The fingerprint driver service accepts enrolment, stop-enrolment, verify-stop, reset, listing, renaming and deleting calls but does nothing with them, so the framework cannot enrol or manage fingers. Verification also has problems: ending a worker can terminate its thread mid-call, a call refused for a bad state sends no result at all, and a result can carry the wrong user id when calls overlap. Please implement these operations so that one scanner job runs at a time, every call gets a result signal, and the scanner is never closed or torn down under a running job.

Today only device handling and `verify` do real work. `enroll`, `stopEnroll`, `resetDevice`, `verifyStop`, `listfingers`, `renamefingerName`, `deleteFingerByName` and `deleteAllFeatureByUserId` are empty bodies. `endWorker` asks the worker to stop, quits the thread, waits `kWorkerEndTimeoutMs` and calls `terminate()` if the thread has not finished by then. `workerRunning` looks at whether the threads are running. `verify` returns silently when the scanner is not claimed. `RecvAuthResult` reports with `m_userId`, which any later call overwrites.

The terminate fallback is the part I distrust most. A thread killed while a scanner call runs could die inside malloc or syslog with their locks held, and the whole daemon would then hang later. I will drop the timeout entirely. `endWorker` should ask the worker to stop, wait until its command has returned (`waitUntilFinished`), then quit and join the thread. The cost is waiting for one scanner call to finish, which is bounded by the SDK. For the same reason `workerRunning` should test whether a worker object exists rather than whether its thread runs. The worker owns the scanner from its start until its result has been handled, and the thread's own state does not describe that span.

Calls that overlap need a single rule. A call of a different kind while a worker holds the scanner fails at once with its own failure signal: enrol gets the failed subcode, verify gets code 1, reset gets code 3. A second call of the same kind stops the earlier run and reports it before the new one starts. To do that I will add `finishRun`. It stops the worker and waits for the command to return. Then `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` delivers the queued progress and result signals right away, and the result slot ends the worker. If no result arrived, `endWorker` runs anyway. `releaseDevice` must call this for every worker before closing the handle. That also lets `verifyStop` simply release the device with no fixed pause. Each run also records its user (`m_regUserId`, `m_authUserId`), so a result goes out with the id of the call that started it.

For enrolment, the user id and finger name both become parts of a file path, so both are checked with a name filter first. A duplicate finger name is refused with its own message. A file name longer than `NAME_MAX` bytes is refused before the first capture instead of failing after three. A still-running enrolment is finished before the duplicate check and id allocation, so a file it just wrote is counted. `stopEnroll` still stops a live worker when the claim was already released. `verify` now emits code 1 when it refuses a call.

The storage methods work on the listed finger files. Renaming relies on `QFile::rename` not replacing an existing file, so a name that is already taken changes nothing. Deleting by name removes only the first match and removes the user's directory once it holds no files. Deleting everything removes the user's directory. On reset success the data root is removed and the device released. The data-root constant, `ensureDir` and `userFeatureDir` move out of the adaptor into a shared finger-store unit, and the header loses them. The worker classes need `waitUntilFinished` and the capture loops; those still need a look.

Tests should pin down several things. Bad or over-long names produce the failure signal and write no file. Enrol during a verification fails immediately. A second verify reports the first run's result, with the first caller's id, before starting. `releaseDevice` during a run returns only after the worker has reported, and never closes the handle under it. No path terminates a thread. Renaming onto a taken name leaves both files intact.